An open menu should cost nothing while it waits for the user: no timer in the application should keep firing until the user moves, clicks or presses a key. The sub-menu hover delay is fixed at 500 ms, so the sub-menu tests wait hundreds of milliseconds per case and still depend on machine load. The delay should stay 500 ms for users but be adjustable per menu, with sub-menus following their parent. Tests and helpers should also stop reaching into the internal run record to check, end or inspect a menu run.

Today the menu run tests and a helper elsewhere reach straight into the run record. The tests use `currentMenuRun()` and call `requestExit(-99)` from the five-second guard. They read `exitRequested == 0` to decide whether the menu is still open, and compare the pointer to `nullptr` once `Track` returns. The helper takes `openMenus.front()`. So every caller depends on how `SMenuEx2RunData` is laid out. I want to reshape how a run waits, and I don't want that to break them. I plan to put a small query-and-control surface in a separate items header: whether a run is active, whether it is ending, end the run with a code, and the front open menu. Callers will include that header instead of touching the struct. The guard's lambda shrinks to a single call that ends the run with -99.

The sub-menu delay is hard-coded at 500 ms. That forces `HoverOpensTheSubMenuAfter500ms` to sleep 250 ms and only trust the "not open yet" check if less than 450 ms have passed. `LeavingTheItemEarlyCancelsTheSubMenu` sleeps 150 ms and then 600 ms more. Both are slow, and both are fragile on a busy machine. I'll give each menu a delay getter and setter. The default stays 500 ms, and the first test checks that before changing anything. Setting the delay on the parent has to reach the sub-menus. The test pins this down by reading the delay back from the sub-menu right after setting it on the parent. The tests then use 60 ms. The "opened too early" check runs at once after pointing at the item, and only counts if less than the delay has passed. The lower bound on when the sub-menu opened becomes the test delay. The cancel test leaves the item before the delay is up and then waits twice the delay before checking that nothing opened.

The main behavioural demand is that a menu left alone does not wake the application. I still need to see exactly what in the run loop or the menus arms timers today. Probably something polls or re-arms on a short interval while the menu is up. Whatever it is, the sub-menu timer must stay idle unless the pointer is resting on an item that has a sub-menu. Any wait for exit should be driven by events, not by ticks.

To pin this down, a new test puts an application-wide event filter in place inside the drive callback. It counts `QEvent::Timer` for 300 ms while the menu is open, then removes the filter and presses Escape. The count must be zero and the result must be 0. There are some edge cases here. The five-second guard timer is also a QTimer, but it cannot fire inside that window, so it should not count. I should also check that `QTest::qWait` itself does not deliver timer events, or the test would fail for reasons that have nothing to do with the menu. The filter is only in place during the wait, so the Escape key and the teardown are not counted.

The hover notice the root sends to its owner is currently checked against `kMenuEventHover`. It moves to the toolkit-wide `ui::kEventMouseHover`, so the menu reports hover with the same code the rest of the toolkit uses. The assertion changes to match. I need to update every other place that still uses the old name.

The other tests' checks carry over unchanged. The click test still expects 3 and a hidden window, and now asserts that no run is active. The middle-click test treats "open" as visible, active and not ending. The sub-menu test still expects 22, a position just right of the parent, and one popup notice for item 2. The helper that finds the open menu keeps its visibility check but gets the menu from the front-open-menu call.